The report has golden recordings for its pages and for both sketches, but the new charts page, with the two charts and the margin table, has none. Its layout can drift without any test noticing. I want the charts page pinned by golden recordings for two cases. One is an angled case where the bands, markers and labels all show. The other is the harsh case in newtons, where most figures fail.

The golden test file records every drawing call of the report pages and the sketches onto a recording canvas and compares the result with files under tests/golden/. The charts content is now built by ChartContentOf from a selection and the form that "Select" read. That content is printed by a charts routine, so a charts page exists that nothing records. I'll add a ChartsGolden test that records the page at A4 width and page height, calls PrintCharts with the content and no extra options, and checks it with ExpectGolden.

I want two cases. The first starts from the worked-example form with the inputs changed to an angle that makes the mounting-angle bands, the maxSpeed markers and the labels all appear. The second is the harsh form in newtons, which exercises the failing figures. Each case needs its own form next to its record, because the content depends on both. Looping over name/record pairs and picking the form by name is a bit clumsy, but it keeps the test short. The golden files charts_page_angled and charts_page_harsh then have to be generated and checked by eye once. The other test files need the form passed to Show now.